Case-insensitive prefix checks on header values, such as whether a Content-Type starts with "message", currently go through a MIME-specific helper, even though other code needs the same comparison. The aim is one shared way to do ASCII case-insensitive comparisons, so behaviour stays consistent and MIME code does not carry its own copy.

In CMimeEntity::SetMessage I store the message as content and keep any Content-Type that already starts with "message", case-insensitively. Otherwise I set it to "message/rfc822". The check uses MimeStartsNoCase, one of several private string helpers in the mime code. Other parts of the project, such as the disposition scan in the folder code and the header parser, need the same comparison. So I am moving it into a shared common header, and I am doing the same for hex decoding, space trimming and encoded-word decoding.

This file only needs the new include and the call switched to StartsWithNoCase. The semantics must match exactly: an ASCII prefix match that ignores case and returns false when the value is shorter than the prefix. I should check that nothing else in this file still calls MimeStartsNoCase, and probably remove that helper once no callers remain. A test should check that "Message/Partial" is kept, while a missing Content-Type or "text/plain" becomes message/rfc822.